When a scope-family instrument exports display points as a DIF file, the X step in the header is the wrong scale. A display point stands for several record points, or for several spectrum bins when zoomed. The exported time and frequency axes should match what the screen shows.

Today ParametresTemporels works out the zoom inline. When traceFormat is 1 or 2, or zoomState is not 2, it sets dispPosition to 0 and dispWidth to 40. Otherwise it uses horizPosition and zoomWidth. That width only reaches acq_ctrl. The DIF header writer works from the database alone, so it has no way to learn how many record points one display point covers, and it writes the plain per-sample scale. I pull the zoom test into a local helper and expose displayPointWidth(const database&) in the header. The writer can then multiply GetHorizontalScaleT by the same width the acquisition control uses, without going through par_acq or copying the condition.

ParametresTemporels must still set the same dispPosition and dispWidth in both branches. A test should pin that. It should also check that unzoomed time-mode display-point exports carry 40 times the sample step, and that zoomed ones scale by zoomWidth. In the writer, the spectrum case uses fftZoomWidth and the Y header flips sign for scope points. Those still need separate checks.